Plain http service addresses should be accepted only when the host really is loopback. Today any host name that merely starts with "127.", such as "127.0.0.1.example.org", counts as loopback, even though it is an ordinary DNS name that can resolve to any machine.

IsSecureServiceAddress accepts https outright and rejects every scheme other than http. For http it lowercases the host and accepts "localhost", "::1", or anything for which startsWith("127.") holds. That prefix test is meant to cover the IPv4 range 127.0.0.0/8. It also matches names like "127.0.0.1.example.org" or "127.example.org", which the resolver treats as normal names. The exact matches for "localhost" and "::1" already reject "localhost.example.org", so only the 127 branch needs to change.

I'll require a literal dotted quad. Split the host on '.', demand exactly four parts with the first equal to "127", and check that each part parses with toInt into 0..255. An empty part fails to parse, so stray dots are rejected. Parsing with QHostAddress and asking isLoopback is an option, but this small check keeps the rule explicit and local. I need QStringList for the split.

A table test should pin down four groups:
- https passes, and plain http to a normal host fails.
- 127.0.0.1 with a port, 127.4.5.6, localhost, and [::1] pass.
- The look-alike names fail.
- ftp to 127.0.0.1 fails.